The test helper that writes a saved credentials file always stores the token "T". Tests that need a distinct token, for example to check which token reaches the server, cannot get one without building the file by hand. The helper should take the token as an option, and existing callers should keep working unchanged.

Today store_token writes a fixed JSON document to env.credentials_file(). It has version 1, one active allow identity "x", and the literal token "T". It then sets the file's mode to 0600. Because the token is part of a raw string literal, a caller cannot choose it. So a test that wants to tell two tokens apart, or find a specific token in a recorded request, has to duplicate this JSON.

I'll add a std::string parameter that defaults to "T", so every current call site behaves as before. The token gets spliced between two raw string pieces. That keeps the JSON layout readable and matches the way args_line already builds its string. The token goes in without escaping, so callers should pass plain tokens without quotes or backslashes. I'll reword the comment to match. A test should check that a non-default token is the one the client actually sends, and that the default still yields "T".